The hostile-input test for the verifier does not cover enough malformed or borderline input. It feeds raw random bytes but never a random mix of the notation's own tokens, which gets much further into the parser. Only one unclosed delimiter, the case bracket, is checked. Nothing confirms that nesting within the depth limits is still read in full. I want the test to cover these inputs: token soup, legal but deep nesting, and each kind of unclosed bracket, brace, parameter list, loop and term. Every run must end cleanly, and nothing may be wrongly reported as proved.

Today the test builds a table of hostile inputs. Each row has a name, the source text, two numeric expectations, the expected list of reported procedures (where a trailing "!" seems to mark one that is not proved), and an expected message. Random input comes only from bytes drawn from g() & 255. Most of those bytes are not tokens of the notation, so the lexer probably rejects them early and the deeper grammar paths never run. The only unclosed-delimiter row is "unclosed case bracket". The only depth row is "deep parentheses" at 1900 levels, which is expected to fall back to "missing pre-condition of deep".

For the missing token soup, I draw single characters from an alphabet of the notation's own characters (the pieces of "LB=", "$O", "^", "[]", "?", "*", "%PROC", "%STM", "%IOP", ":", ",", "+", comparisons, "x", "1", space and newline). I use the same generator g, so the run stays reproducible. The bytes are already drawn first, so those inputs do not change. Token soup should reach the statement and term parsers with odd combinations. I expect it to behave like random bytes, with the same 1, 1 expectations and no procedure reported.

The depth row only shows that too much nesting is refused. It does not show that nesting under the limit is accepted. So I want a "fitting depth" row with 1000 parentheses in the pre-condition and a post-condition that nests 300 "+(" terms. That procedure, fit, must be fully proved with 0, 0 and output "fit ". Together with the 1900 row, this brackets the parenthesis limit from both sides. If the real limits sit below these numbers, the parser or its limits need a look before the row can pass.

Next are the unclosed forms, one per delimiter kind. An unclosed loop bracket in "*[", a statement block missing its "]", a condition missing "}", a parameter list missing ")", and a term "+(x,1" missing its ")". Every such row expects 1, 1. The block, brace and parameter cases report no procedure at all. The loop case also reports none, which matches the existing case-bracket row. The unclosed term is different. Its procedure u9 is still named but marked "u9! ", so the reader seems to recover at procedure level and report the procedure as unproved rather than dropping it. If any of these currently crash, hang or report a proof, the reader needs fixing so it stops at the missing delimiter and reports the error.

What the test must pin down is that every one of these ends cleanly with the stated counts, and that no malformed procedure appears without its "!" marker. For the unclosed block I append the separate procedure ok after the broken text. Even so, the expected output for that row is empty, so ok must not be reported there either.